Two test files each carry their own copy of a helper that reads every file in a folder into a name-to-bytes map, and the copies disagree: one tolerates a missing folder, the other fails. Tests should share one helper with a single, documented behaviour.

This test file defines its own `inhalt`. It iterates `fs::directory_iterator` with a `std::error_code`, so a missing folder yields an empty map. The upload test keeps a near-identical copy without the error code, which fails when the folder is absent. I am removing both copies and declaring one `inhalt` in the shared test-utility header next to `readFile` and `writeFile`. The header comment pins the tolerant behaviour: empty when there is no such folder. The implementation behind it must keep the error-code form, and callers in both files must pick up the shared declaration. A test should confirm that a nonexistent folder gives an empty map rather than a failure.

While here I am also simplifying the `Stand` constructor. At the moment it creates `t / "data"` first and calls `Vertrauen::Setzen` only when the fingerprint is non-empty. I want the trust store filled the same way in every case, so it will always call `Setzen`, even with an empty fingerprint. The directory creation moves to just before `Speichern`, where it is needed. I still need to check that `Setzen` accepts an empty fingerprint without adding an entry that changes what the secure-upload tests expect. `Speichern` must keep succeeding, because the `EXPECT_TRUE` around it stays.